When an external command fails, its stderr is echoed back to the user as it is. That output can carry terminal control sequences that rewrite or clear the screen, and it can carry a signing seed printed in hex. Text taken from outside should show control characters in a visible escaped form and hide any long hex run, while ordinary text, quotes, backslashes and non-ASCII letters stay as they are.

I want two small text helpers with exact tests. `escape_controls` turns only control characters into visible escapes. Newline, carriage return and tab become `\n`, `\r` and `\t`. NUL becomes `\0`. Other C0 controls and DEL become `\u{..}` in lowercase hex, and so do UTF-8 encoded C1 controls such as U+0085 and U+009F. Quotes and backslashes stay untouched, because this is for display, not a quoting format. Valid multibyte text such as é passes through. An invalid byte like 0xFF is copied unchanged rather than rejected or replaced. A C string literal stops at its first NUL, so I check the embedded NUL through a `string_view` with an explicit length.

`redact_hex_runs` replaces any run of 64 or more hex digits, in either case, with `<redacted>`. The whole run goes, so a 65-digit run followed by `g` leaves only `<redacted>g`. A run of 63 digits is kept, and empty input stays empty. The threshold matches a 32-byte seed in hex. Shorter hashes or ids are left alone. The failing seed command message in the release signing key path probably relies on this, so its test should agree with these cases.